The control layer's loops can only poll for available bytes. They cannot sleep until data arrives, cannot tell that a device was unplugged, and cannot tell whether two streams are open on the same port. Polling wastes CPU and misses hang-ups, so the loops need to wait on the line itself.

Today a SerialStream offers only Available, reads and Write, so a loop that drives a device has to spin on Available. When the device is unplugged, the stream looks like a quiet line rather than a dead one. I want a blocking wait on the descriptor with poll, returning one of four outcomes. Readable means a byte can be read. TimedOut covers poll returning zero or failing, EINTR included, so the caller just looks again. HungUp covers POLLHUP, POLLERR or POLLNVAL, and also a closed descriptor. NoLine is for an in-memory stream with no buffer, which never hangs up. The revents check matters because a hung-up line answers poll at once, forever, with nothing to read. Without that check a loop would spin.

HungUp does the same check with a zero timeout. IsOpen just tests the descriptor. SamePort compares fstat results through IdOf, so IdOf and PortId have to move out of the open_ports namespace. Tests should cover NoLine for a buffer-less stream, HungUp after a close, and SamePort for two opens of one device.